In the keypad demo scenes, the code-lock shafts never visibly turn when clicked, so nothing on screen shows which position a shaft is at. The bag flap has no opening motion. The box display and the terminal screen do not show typed digits the way they should. I want each shaft to turn a tenth of a full circle per click, staying where it stands, with neighbouring shafts untouched. I want the flap to slide open, and both screens to show digits in their places. Players and rendering tests need to see this state.

At present the keypad meshes give the code locks three shafts labelled as tall 96 by 200 rectangles and nothing else. There is no track to animate them, so a "hitN" on a shaft has nothing to play and the picture never changes. The bag flap is a plain label with no track. The box display and terminal screen are labels created with only a name, a width and a height, so they are probably built without any text at all. That likely explains why the box shows no digit in its first place after a key is pressed.

For the shafts, I make each one a 96 by 96 square. A turn then shows up clearly: a corner at roughly 44 pixels off the centre leaves its spot after two steps. I pair each shaft with a track named "shaft_turn_k". The shaft count and the ten positions go in the header as constants, so the scene and whoever drives "vall_k" agree on them. One detail matters most here: a track's keys carry the whole pose, position included. If I used a bare rotation from RotateZKeys(360 / kShaftPositions), it would snap the shaft to the origin. So I copy the shaft's own place into every translation key. That place is x 362 + 150 (k - 1), y 384, z -5. The time layout stays one step of 36 degrees per unit, so "hitN" spans N - 1 to N. I compute the place in one helper and feed it to the track.

The flap gets a "bag_flap_open" track built with MoveKeys from a closed pose at 512, 500 to an open pose at 512, 560, both at z -5. The two screens get a single space as their text. That should probably give them a text slot the digits can fill. I still need to check that a space renders as blank, so the untouched places stay empty.

The shafts now sit at x 362, 512 and 662. The GL test cases for code_enter1 and code_enter2 therefore move their probe points to 362 and 662. A new test should click "vall_1" twice and check three things: the corner pixel first matches the shaft body, then it changes, and the next shaft at 512 stays the same. The box test should check that the first digit place differs after a key press while the fourth place stays blank.